A settings file saved from Notepad as UTF-8 starts with a byte-order mark, and today that mark stops the first section from being found, so its values come back as the default. UTF-8 text in such a file should also reach callers in GBK, their code page. Files without the mark must still be read as GBK exactly as now.

The profile reader follows the Windows private-profile rules, and the existing tests cover plain GBK files. A file that begins with the bytes EF BB BF probably has those bytes glued to its first line. "[ProductName]" then no longer looks like a section header, and every key under it is missed. Even if the header were found, the value bytes would be UTF-8 while callers expect GBK, so Chinese text would arrive garbled. I want to check for the mark once, at the very start of the file's contents. When it is there, I drop it and convert the rest from UTF-8 to GBK before any line parsing. When it is not there, I leave the bytes alone. Stripping the mark but handing UTF-8 through would still break callers. Treating every file as UTF-8 would break the GBK files that work today.

The conversion should probably happen before the value is capped to the caller's buffer. That keeps the existing no-split-character rule working on GBK bytes. The new test should pin three cases: a mark followed directly by a section with a Chinese value that comes back as the expected GBK bytes, a mark followed by a blank line, and a file with no mark whose GBK bytes come back unchanged.